Our command-line tools disagree about bad command lines. kvnview and kvncapture exit with status 1 for a wrong command line, the same status they use for a missing scene or a failing ffmpeg. kvntool import and export exit with 2, and each prints its own usage text. Scripts that call these tools cannot tell "you called me wrong" from "the work failed". I want every tool to parse its arguments, report usage errors and answer help the same way: a wrong command line exits with status 2, a real failure exits with 1, and each tool's help text says so.

Today kvnview has its own parseArgs loop over argc/argv. It checks that valued options such as --textures, --frame and --mode have a value, rejects unknown "--" options, takes one positional SCENE and complains about a missing or second scene. On any problem, main prints "kvnview: why" followed by the USAGE string and returns 1. Before parsing, main scans every argument for --help or -h and prints USAGE and HELP. The exit code matches the one fail() uses for a damaged scene or texture folder, which is the root of the complaint. kvncapture and the kvntool subcommands each have a similar hand-rolled loop, each with its own wording.

I could change the `return 1` to `return 2` in each tool, but the loops would keep drifting apart. So I'm moving the shared parts into a cli.h that all tools include. A CLI_TOOL holds the name, the usage line and HELP. CLI_SPLIT separates flags, valued options and positionals given the two option lists. CLI_COUNT checks the positional count against a pattern like "SCENE". CLI_BADUSAGE reports a wrong command line, CLI_FAIL a real failure, and CLI_HELPORVERSION handles help before any parsing. kvnview's parseArgs then only interprets values: strtof for --frame, with the same finite, non-negative and fully-consumed checks, and MODEBYNAME for --mode. It keeps its own messages for those two. main becomes three calls, and fail() delegates to CLI_FAIL, which I expect to keep status 1.

The usage text moves out of a separate USAGE constant into the TOOL descriptor. I'll keep the wrapped second line's indentation so the help still lines up. HELP's last sentence gains the status 2 for a wrong command line, so the printed help matches the behaviour. Since argc is no longer needed, parseArgs takes the argv tail, argv + 1, and main passes that same tail to CLI_HELPORVERSION. That relies on argv being null-terminated, which the standard guarantees.

A few edge cases need care. The old `!*text` test on --frame becomes `value.empty()`, the same thing. Repeated options are still applied in order, so the last --frame or --select should still win, provided CLI_SPLIT keeps them in order, as its vector-of-pairs use suggests. The "no scene file given" and "one scene at a time" messages now come from CLI_COUNT, and I should check that its wording still names SCENE sensibly. The old code took whatever came after a valued option as its value, even something starting with "--". I need to look at what CLI_SPLIT does there; `--select --foo` may now be a usage error or still a value. The old help scan also fired when --help appeared as an option's value. Whether that still happens depends on CLI_HELPORVERSION.

The other tools need the same treatment in the same pass. kvncapture gets a TOOL, a parseArgs built on CLI_SPLIT that rejects any positional, and a HELP text that separates status 1 from 2. kvntool's Command table passes the tool to each subcommand. import and export then report through CLI_BADUSAGE instead of their own fprintf usage lines. Their 2 stays a 2, but the message format now matches.

Tests should pin the exit codes. kvnview with no arguments, two scenes, an unknown option, --frame -1, --frame abc, or --mode bogus each exits with 2 and writes a one-line reason naming kvnview. --help exits 0 and prints usage and HELP. A nonexistent scene file exits with 1. A valued option at the end of the line with no value exits with 2. Matching cases for kvncapture, with a stray positional, and for kvntool import and export keep the tools in step.